The dialogs decide how they behave from a mode word kept on the Program and shared across calls. Callers set it before opening a pick window, question or file name dialog, and the dialogs clear or change it themselves. As a result, one dialog opened inside another can leave the outer one in the wrong mode. For example, after the "file already exists" question in the design file or PCX name dialog, Esc at "ARE YOU FINISHED EDITING THIS SCREEN?" must still mean " no ". Each dialog should be told its mode when it is opened, and no dialog should disturb the mode of any other.

Today `ShowQuestion` decides what Esc means by reading `p.ModeWord`. It picks the second button when the word is `Mode::Cnf` or `Mode::Pcx`, and the first otherwise. `PickWindow` selects its window ("GRID TYPE", "ASCII OUTPUT" or "FONT SELECT") from `p.ModeWord` and then sets it back to `Mode::None` on the way out. Callers follow a set-call-reset ritual. `Dispatch` assigns the word before `PickWindow` or `MenuFileName` and clears it after `MenuFileName`, with `OpenFileNameDialog` as a small wrapper for that. `RecallFromMenu` sets `Mode::Cnf` before `DiskDirectory`. `SelectFontFace` checks for `Cnf`, clears the word, and sets `FontSelect` before picking.

The cause is that a single mutable field carries the context of whichever dialog is innermost. A question asked from inside the file name dialog reads the same field the dialog relies on, and any nested call that sets or clears it changes the outer dialog's behaviour. The behaviour I want is that the existing-file question is asked without the dialog's mode, and the dialog then carries on in its own mode. With a shared field, that depends on every nested path restoring the value exactly.

Saving and restoring the field around each nested call is one option, but it only adds more of the ritual and is easy to miss on an early return. It is cleaner to pass the mode as a parameter. `ShowQuestion` gets a `Mode` argument defaulting to `Mode::None`, so plain questions keep their first-button Esc without touching every caller. `PickWindow`, `MenuFileName`, `DiskDirectory` and `SelectFontFace` take the mode explicitly, and `PickWindow` stops clearing `p.ModeWord`. Any mode other than the three kinds still opens nothing and returns "". `OpenFileNameDialog` becomes pointless, and its call sites call `MenuFileName(p, mode)` directly. The PCX path in `Dispatch` still beeps whether or not a file was written. `SelectFontFace` compares its parameter against `Cnf`. Inside the file name dialog, the existing-file question should be asked with no mode, and the finishing question with the dialog's mode. I still need to check every other reader or writer of `ModeWord` and every caller of `SelectFontFace` and `DiskDirectory`, and decide whether the field can go away entirely.

The tests move to the new signatures. `ShowQuestion(s.p, 5, c.modeWord)` and `PickWindow(s.p, Mode::GridType)` replace assignments to the field. The assertion that `ModeWord` equals the dialog's mode after Esc at the existing-file question no longer makes sense, so I drop it. The existing checks of pixels being restored, the chosen line stored in the design fields, and grid requests being cleared stay as they are.

A new test should run the file name dialog with an existing file in `Cnf`, `Pcx` and `Pic` modes. The keys are: Esc at the question, Enter again, choose " write over file ", Esc at the finishing question, Esc in the dialog. For `Cnf` and `Pcx`, that Esc means " no ", so no name is stored. For `Pic` it means yes, so `C:\OLD.PIC` lands in `PicFileName`. That pins down Esc at the finishing question still following the dialog's mode after the existing-file question.